Building the record list gets slow on large pages. Every time a record's strings grow after it has been listed, the builder pulls the record out of the list and puts it back so that the list's running size stays correct. This happens for OBJECT and EMBED parameters, PARAM tags, ruby text, and images that get their map lines. Unused MAP blocks are also inserted into the middle of the list one at a time. Pages with many of these cost far more than they should. The output must stay exactly the same, including where unused maps land and in what order.

Right now the builder keeps its running size correct by taking a record out and putting it back. ExtractRecord scans the list backwards for the record, remembers its position in extractedAt_, and removes it. The string is then changed, and ReinsertRecord puts the record back at that position. EmbedInObject, AppendToOpenParams and Param all follow this pattern. The ruby closing loop calls Extract and Insert on every kind-0 record from rubyStart_ onward. AttachMaps does the same for every image that has MapLines. Finish then inserts a raw-HTML tag for each unused map at its RecordIndex, or appends it. Each middle insertion or extraction probably costs a pass over the list, and the scan in ExtractRecord is a pass of its own. Many parameters, long ruby runs or many maps therefore make the work grow quadratically.

The list only has to be right once the build is over. So I will stop fixing it on every change. Each place that grows a listed record's strings will just change the string where it sits and set a resized_ flag. With that, ExtractRecord, ReinsertRecord and extractedAt_ are no longer needed. Ruby becomes a direct assignment to TCbrdChar::Ruby. In Finish, if resized_ is set or any maps exist, a single Relist step rebuilds the list. It empties records_ by extracting from the end, which should be the cheap end, then clears it and reverses the records back into document order. It attaches maps on that plain vector and adds everything back in one pass, so the running size is recounted with the grown strings. Another option is to give the list a way to adjust its size in place. That would mean changing the list type and every caller that touches strings. Rebuilding once keeps the change inside this file.

The tricky part is placing the unused maps. The old loop went from the last map to the first and inserted each one at its index. When two maps share an index, the one inserted later, which is the earlier map, ends up in front. I reproduce this by collecting the placed tags in that same last-to-first order and stable-sorting them by index. Within each run of equal index I emit them in reverse before the record at that index. Tags at index equal to the record count come after the last record. Tags whose index is out of range are appended at the end, in processing order, just as the old Add calls did.

One bound moves slightly. The old check compared RecordIndex against records_.Count(), and that count grew as earlier insertions happened. The new check compares against the original record count. Maps come in document order, so their indices are probably nondecreasing and the result is the same. Still, I should confirm that RecordIndex is never past the original end for a map that used to be placed inside the list.

Some things stay as they were. The wholePage head is still inserted at index 0 after the rebuild. The frame stream is still saved first. When nothing grew and there are no maps, Relist is skipped. I also need to add an include for std::reverse and std::stable_sort.

The tests should pin down output equality, and above all the ordering of unused maps. Two adjacent empty MAPs between text, for example "a", then MAP x, then MAP y, then "b", must come out as raw tags in source order between the two characters. Existing cases with OBJECT parameters, APPLET and ruby should still pass unchanged, which shows that grown strings are carried through.